Each PLC link operation picks its entry point by passing a runtime `Entry` value through the helpers. Which entry a call uses should be fixed at compile time, so that every call site compiles to a direct call of that entry point's own type. This is the point of the inlined call path.

Right now `call_link` takes an `Entry` argument and forwards it to `perform`. `perform` builds an `EntryPoint` that stores `entry_` and passes it to `invoke` at call time. Every JNI wrapper already knows its entry statically, for example Open, Close, RunMode and StopMode. Carrying the entry as data keeps `invoke` from being a plain typed call. I am turning `EntryPoint` into a template on `Entry E`, with `perform<E>` and `invoke<E>` taking the entry as a template parameter. `call_link` follows that pattern, becoming `call_link<E>(failure, args...)`, and its lambda now takes `const EntryPoint<E>&`.

This is the option the neighbouring code points to. A runtime switch inside `invoke` would keep the indirection. The `call_link` wrappers and the direct `perform` users, such as downLoad, regWrite and regRead along with `read_into`'s signature, all have to move over to the new form. Status judging through `judge_link` stays the same. A test should check that every wrapper still reaches the correct entry point and maps a nonzero status to its own `Diag`.